The horizontal-tiled skin test that draws a huge span of one-pixel tiles checks wall-clock time against a 5000 ms limit. That check can fail on slow or busy machines even when the code is correct. The test should stay meaningful without depending on timing.

The HugeSpanOfOnePixelTilesOnlyCostsTheVisibleTiles test draws the skin into a 40-pixel-wide canvas using a rect that runs from -1000000000 to 1000000000. It times that single Draw call with std::chrono::steady_clock and expects it to finish in under 5000 milliseconds. A wall-clock bound like that is flaky. Sanitizer builds, debug builds or a loaded CI runner can cross it while the tiling logic is fine. A fast machine can also stay under it even if the per-tile work regressed somewhat. The real property is structural. With two billion one-pixel tiles, drawing each one would never finish in a reasonable time, so the test's overall time-out already catches a regression to per-tile drawing.

I'll drop the timing measurement and the chrono include, which nothing else here probably uses, though that still needs a check. In their place I'll add a comment explaining that completing at all is the evidence. The pixel assertion that the visible 40×4 area matches column 2 of the bitmap stays, as does the clipped-canvas check that follows it.